Several test files define file-local constants with the same generic names: `kData` for the sample-data directory, plus names like `kWreck` and `kStaff`. Each file compiles alone today. When test sources end up in one translation unit, though, for example through a combined or unity-style build, these unnamed-namespace definitions can clash or quietly shadow each other. The sample-data picture and tile tests should use a data-directory name that is unique to them. The tests must keep loading exactly the same files and checking the same things.

This file holds one file-scope constant in an unnamed namespace inside `kv::sampledata`. It is `kData`, set from `kv::test::sampleDataDir()`. Every test here builds its paths from it: the palette `graphs/farben.pal`, the start picture `graphs/d/start.cff`, the options panel `graphs/d/options.vff`, the mission tile data `missions/mi02.dat`, and the object image pairs in `SwitchedStatesDifferAtAGlance`. Other test files declare a `kData` of their own from the same call, and generic names like `kWreck` and `kStaff` also turn up in unnamed namespaces elsewhere.

Unnamed-namespace names are only private to one translation unit. If several test sources are compiled together, probably in a unity or jumbo build, two `kData` definitions in the same enclosing namespace become a redefinition error. Where the enclosing namespaces differ, one name can silently hide the other. I could wrap each file in a namespace of its own, or turn the constant into a function-local variable. Either way every file's structure changes and the reason stays hidden. A descriptive, file-specific name is the smallest fix and makes the intent plain. For this file I choose `kPicturesData`, since the tests read pictures, palettes and tiles.

The rename has to reach every use in the file: both `ReadWholeFile` and `LoadCff` in the first test, `LoadVff` for the options panel, `ReadFileBytes` for the mission data, and the two `LoadVff` calls in the object-pair loop. The value stays `sampleDataDir()`, and each relative path stays the same. The same treatment goes to the sibling files in this batch: the person-type tests get `kTypesData`, mission eight's wreck slot becomes `kM08Wreck`, and the person-move tests' staff type becomes `kMovesStaff`. Other generic unnamed-namespace names such as `kCivil`, `kGoalX` or `kBurningPlane` probably still need a look for the same risk.

No behaviour changes, so there is no new assertion to add. The check is that every renamed test still finds its files and passes unchanged. Ideally the test sources are also built together once, to confirm that no duplicate names remain.